When the configuration file holds values out of range, reading it shows a message that they were reset to defaults. The message currently appears over the window where it was first drawn, not where the file places it, so the window jumps once the message is closed. The wording should also match the count. When only one value is reset, even if it sits in more than one setting, the second line should say "the default is used for it". When several are reset, it should say "the defaults are used for them". Reading must still succeed.

In Disk_uti::Read_Cfg_File, the check for out-of-range values probably reports as soon as the values are read. The window geometry from the file is applied only after that, so the message is shown first and the window moves later. The second line of the message probably uses one fixed wording, whatever the number of values reset. The fix I want is to place the window as soon as the file's geometry is known, and to raise the message after that. I would rather not hold back the validation itself. Moving where the message is raised keeps the reset logic as it is and changes only the order the user sees. The wording should come from the number of distinct values reset, not from the number of slots touched. The same value being out of range in two settings, such as slot 5 of block 1 and of block 9, still reads as "it".

I also need to check that the geometry is applied exactly once on this path. Placing it early must not lead to a second apply after the message, and the top and left must be the ones from the file, not the ones corrected by the defaults.

The test should start from the good file with top set to 120 and left to 140. It then damages it in three ways: one slot, the same slot in two blocks, and two different slots. For each case it writes the file and wraps Services::Info.Show_Info to record Env.Applied_Count and Env.Applied at the moment the message is shown. It should pin down that Read_Cfg_File returns 0, that there is exactly one second line, and that this line begins with the expected phrase. It should also check that exactly one apply had happened when the message came, at top 120 and left 140. The original Show_Info is restored after each case, and the backups from each case are removed.